Two lines in the food-placement tests run past the project's line-length limit. One is the array of taken cells, with its trailing comment. The other is the long boolean that marks which cells are allowed. They should be wrapped so the file passes the formatter and stays readable, and the tests must behave exactly as before.

In RejectsSnakesAndWallsAndRetriesWithAFreshSeed, the taken array holds 102, 105, 163, 418, 213 and 783. A comment after it explains which entries belong to player 1, player 2 and the walls, and together they make a very long line. In FrozenClockStillGivesFreshFreeCells, the allowed expression checks the 100–799 range and excludes 100–105 and 160–165, all on one line. Both lines are too wide for the project's column limit, which is probably what the clang-format style enforces. That is the whole problem; nothing about the logic is wrong.

I'll break the array's initializer list after the third element and keep the trailing comment on the last line. For allowed, I'll put the whole expression on a continuation line after the equals sign. I won't rewrite the conditions or pull the ranges into helper variables, because that would change the text a reviewer has to check and adds no value. The values, the order and every comparison must stay identical, so no new test is needed. The existing tests simply have to keep passing unchanged.